The palette matcher writes its redefinitions straight into the workbook whenever it picks an unused palette entry for a new exact colour. Because of this it needs a mutable file and has a side effect that its callers cannot see or control. The matcher should only work out which entries need redefining and hand those changes back, so the caller decides when to apply them to the workbook. The test should confirm that the matcher alone changes nothing.

Today TPaletteMatcher holds a TXLSFile& and calls file_.SetColorPalette inside Match when an unused entry gets redefined for a colour. It keeps palette_ and used_ up to date for itself, so it never needs to read the file again after construction. Holding the file is therefore only for that one write, and that write is why the constructor cannot take a const file. I want the matcher to record each redefinition as a (position, 0x00BBGGRR) pair, in order, and expose a way to take and clear them. The file reference can then go, and the constructor can take const TXLSFile&. The callers that build a matcher probably need a look so they apply the taken changes to their workbook.

An alternative is to keep the reference and offer a flush method. That still ties the matcher's lifetime to the file, though. A plain list that the caller drains is simpler and makes the effect visible. Taking the list should empty it, so later takes report only new redefinitions. A repeat Match of the same colour must not add a second entry, because palette_ already holds it and Nearest finds it exact.

The existing test asserted that the file's palette changed right after Match. It should now assert the reverse: the palette is unchanged after Match and a repeat Match. Then taking the changes gives exactly one pair, the test applies it with SetColorPalette, and the entry shows orange with no other entry moved. A second colour yields one new pair at a different position.